The date-time helpers can turn a Windows file time into a TDateTime, but they cannot do the reverse. Code that has to write timestamps back, for example into archive entries or file metadata, has no way to produce a file time from a local TDateTime. The conversion should report failure instead of returning a wrong value.

Today FileTime2DateTime builds a QDateTime from the two halves of a TkzFileTime and returns FromQDateTime of the local time. There is nothing that goes the other way. A value that cannot be converted should say so rather than return a quiet zero, so I am adding a Try-style function that returns bool and fills the TkzFileTime. That matches TryStrToDateTime next to it. I read the input as local time through ToQDateTime, convert to UTC milliseconds since the Unix epoch, and add 11644473600000 ms to move the epoch to 1601. Multiplying by 10000 gives 100 ns ticks, which I split into the low and high 32-bit halves.

Edge cases: an invalid QDateTime, which is probably a local time that does not exist, fails. So does any moment before 1601, where the shifted milliseconds go negative. The output is cleared first, so on failure it holds zeros. The header needs a declaration and a comment. Tests should cover a round trip with FileTime2DateTime, the 1601 boundary, and a nonexistent local time.